Today an older copy of the program happily opens a company folder that a newer release has already restructured, and then writes into tables whose layout it does not know. A folder should record which layout it has been brought to. An older program should refuse such a folder on every installation type, whether single-workstation, server or client. It should leave it untouched and tell the user, in the interface language, to install the recent release.

Right now UpgradeDossierTables checks the folder with CheckDossierIntact, returns early on a client installation ("C") or a read-only folder, and otherwise runs the Upgrader. Nothing records which layout the folder is at, so nothing stops an old program from opening a newer folder. I'll keep a layout version in parametre.SCHEMA_VERSION. DossierSchemaVersion reads it and returns 0 when the field doesn't exist yet, which covers folders from before versions were recorded. A check raises EngineError with a new NewerSchema code when the stored value is above the program's constant. The check must run before the client early-return so that clients are refused too. The client opening path also calls it, and OpenChosenDossier should show the message as plain information rather than the usual damaged-file box. After Upgrader runs, the version gets written, but only if the field now exists.

The header comment also claims the upgrade works on either engine. For that I need migrateArtFour to create and rename its table through TableAdmin instead of raw SQL, so the server gets proper column types. Tests should pin down several things. An old folder reads 0 and then kCompanySchemaVersion after the upgrade. With a bumped version, the folder is refused on M, S and C. The message names the folder's version, and every table's checksum is unchanged. The same checks should run on the test server.